The relay service runs as SYSTEM and cannot use the sign-ins that the tray program saves. It does not know which user's folder holds them, and the access check expects each record to be owned by the process reading it. The service should find the tray user's token folder from the machine settings and find it again at every reload. It should open and renew those records for that user, so relayed OAuth accounts keep working when the program runs as a service.

Today `DpapiTokenStore` takes its folder once, in the constructor. `AccessProblem` requires the record's owner to be this process's user unless this process is SYSTEM. It also builds its private access list from `ProcessUser()`. A service running as SYSTEM has no good folder to start with and would stamp renewed records for SYSTEM. So I am making the folder's owner define whose sign-ins these are. `AccessProblem` first reads the owner of the parent folder. It fails if that owner cannot be read. Outside SYSTEM, it fails with "belongs to another user" when the owner is not the process user. `PrivateDescriptor` now takes the user as a parameter, so a save can grant that folder's user and not the caller. A shared `CopyOf` helper serves both the owner lookup and `ProcessUser`. I prefer this to storing the user's SID in the settings, because the folder already carries its owner.

The service side builds the store with an empty path and adds a `SetDirectory` setter. It calls the setter after every `Load`, including in `reload_`, so a changed `TokenFolder` takes effect. Tests should cover three cases. A record in another user's folder is refused for a normal user. A SYSTEM caller is accepted. A save into an existing folder keeps that folder's owner.